When a batch runs from the generate dialog, the worker threads compete with the window's thread for the processor, so the window stops responding while a batch is going. The window should stay responsive throughout a batch, and callers should be able to ask for that.

Today Work starts each worker thread at the caller's niceness. With several busy workers, the GUI thread gets no more processor than any of them, so the dialog stalls. On Linux, setpriority with PRIO_PROCESS and a "who" of 0 applies to the calling thread, not the whole process. That lets each worker lower only its own priority at the top of Work while the window's thread keeps its niceness. This is simpler than lowering the process and raising the GUI thread again, which an unprivileged process probably cannot do.

I will add an int workerNice to BatchOptions, with 0 meaning the workers keep the caller's niceness. GenerateDialog::Options sets it to 10. I will only call setpriority when the value is above 0 and above the thread's current niceness. That way a thread that is already nicer is never raised, which would fail without privilege anyway. I ignore the result of setpriority because a failure should not stop the batch. A test should check that a worker ends up at the requested niceness, and that it keeps its existing niceness when that is already higher than the request or when workerNice is 0.